The "PZT fault byte" read case in the CAN node operations test copies the whole SystemInfo record so it can set the ramp multiplexer. That record can no longer be copied, so the test stops building. The case should still check the PZT ramp error byte read with the multiplexer at 1, and it must not leave the fixture's state changed afterwards.

Today the lambda for the PZT fault byte case takes a copy of `*si`, sets `copy.can.rampMux = 1`, and passes that copy to `can_read_pztramp_errchk`. The value 1 is needed so the read decodes object 0x1002 the way this case expects. SystemInfo is probably no longer copyable now, likely because of something other files add to the struct, so making a local copy is not an option.

Building a fresh SystemInfo would lose whatever the fixture has set up for the CAN node, so I will work on the fixture's own record instead. The lambda gets a const pointer, so I need a `const_cast`. I save the current `rampMux`, set it to 1, make the call, and then put the saved value back before returning, so cases that run later see an unchanged fixture. I restore it before storing `*v` and returning `e`, and no early return skips the restore. A short comment will explain why the record is changed in place. The expected result stays as it is: the decoded byte and the error code from the read.